A private in-memory copy of the image must get all of its room when it is made, before any of the package is read. If memory cannot hold the copy, that must be known right away. The image can then still be written directly, or, on a device with keys, refused untouched. Finding the shortage halfway through the read is too late for either choice. This needs a test that shows a copy without room is refused when it is made.

The update sequence calls `create_image_copy(package.size(), &copy)` and treats any reason it returns as the grounds to write directly. On a device that requires signed packages, that reason instead becomes a refusal before anything is read. That decision only holds if the copy's room is known up front. I still need to check whether `create_image_copy` today only creates the file and lets later writes grow it. If it does, a lack of memory would show up mid-read, after the choice has been made. I want the function to claim the full size at once and return a reason starting "no room in memory for a copy: ", leaving the `Image_File` empty.

Running the system out of memory is not something a test can do. A limit on file sizes gets the kernel to refuse the room in the same way. So the test forks, ignores SIGXFSZ so the child gets an error rather than being killed, and sets RLIMIT_FSIZE to 4096 in both fields. A 4096-byte copy must still succeed, which shows the limit allows exactly that size. A copy of 1 << 20 bytes must fail with that prefix and leave the copy empty. Distinct exit codes tell a set-up failure apart from a copy that was made without its room, and running in a child keeps the limit out of the rest of the test binary.